The storage's revocation list is read and replaced outside the storage's lock. A validation running on one thread can see the list change halfway through while another thread sets it. SetCRL and GetCRL should take part in the same reader/writer discipline as Add, Remove and Clear, so that concurrent validations always see a consistent list. The concurrency test should exercise this case.

Today GetCRL is an inline accessor that returns crl_ directly. SetCRL swaps the pointer and its free notification with no guard. Notification clears crl_ when the list component goes away, also unguarded. Add, Remove and Clear, by contrast, write under the storage's TElSharedResource, and readers such as counting, indexing, the walk and validation read under it. The list is part of what Validate reads, so a writer changing it mid-validation breaks the guarantee the header states. I move GetCRL out of line with a read Guard. SetCRL takes a write Guard for its whole body, including the early return when the list is unchanged. Notification takes the write lock only inside its Remove branch. The destructor calls SetCRL(nullptr), which now locks as well; that should be harmless, but I still need to check that nothing calls SetCRL while already holding the lock, in case the lock is not reentrant. I also update the header comment to list SetCRL among the writers and the list among what readers read.

For the test, I extend ReadersAndWritersAtOnce. Reader threads now also check GetCount and call Validate on the end certificate at a fixed date, expecting cvOk and a zero reason. Meanwhile the writer alternates between setting GoodCACRL and nullptr while adding and removing. Since that list revokes nothing on the path, the answer must be the same either way. The writer resets the list to nullptr at the end.